Images that korvid 1.1.0 produced with the sokol packer, which carry a single 168-byte decoder and a trailer, are no longer recognised by the current unpacker. Running `korvid -u -t sokol` on them should again give back the original file. That covers program and data mode, stack images loaded below 01000, and -r images with no header. Users who archived files with the first release should not lose access to them.

Today Unpack and FindRawImage understand only the current image layout. When they meet a first-release image, Unpack reports UnpackError::NotAnImage and FindRawImage comes back with found false, so the CLI refuses the file. I don't want to teach the current parser about the old layout inline. Instead I'll rename the existing routines to UnpackOfToday and FindRawImageOfToday and move them into the anonymous namespace. The public Unpack and FindRawImage then become thin dispatchers. Each tries today's form first and falls back to a first::Unpack or first::FindRawImage declared in a new sokol_unpack_first.h. Only a NotAnImage result triggers the fallback. Any other error from today's parser is a real diagnosis and must stand as it is. If the old decoder also says NotAnImage, I return today's result so the message stays unchanged. IsRawImage goes through FindRawImage, so it picks up the old form for free.

The test needs fixed fixtures written by 1.1.0, kept in a first-release directory exposed as KORVID_FIRST_RELEASE_DIR. I'll cover a plain program image, a data-mode one, a stack image at 0600 (low.bin), and a headerless -r image. For that last one the CLI must say the load address 01000 came from the image. Each case should pin the exit status, the exact output line and the restored .bkfile bytes. The build probably needs the fixture directory define added too.